In the shared test helpers for the route-improvement tests, the struct that describes a random test instance (customer and agent counts, types, windows, length limits, open routes, separate ends, asymmetry, missing legs) is called a "spec". The name and its variables read as if they were a specification of expected behaviour, not a description of what a generated instance looks like. I want the struct and every use of it to be called InstanceShape, with local names and comments to match. Test helpers should say what they hold. Generated instances and test behaviour must not change.

The helper header holds a plain aggregate, InstanceSpec, with a name and a set of knobs: customers defaults to 10, agents to 3, and there are types, windows, limits, open_routes, separate_ends, asymmetric, missing and partial_types. MakeView turns one of these plus a seed into an InstanceView. It places random points, gives each point the vehicle types it is open to, builds the agents with optional max_length, fills a CostTable per type, and sometimes adds time windows. Families() lists the parameter sets that the parameterised tests run over, and PrintTo prints only the name so that gtest labels each case readably.

Nothing here is broken. The trouble is the vocabulary. "Spec" reads like an expected-outcome specification, and the parameter is really the shape of a random instance. The comment "A random instance after the spec" makes the confusion worse. Every parameter, local and comment that says spec should say shape instead, so a reader of the engine and move tests knows at once what GetParam() gives back.

I could add a `using InstanceSpec = InstanceShape;` alias and move the callers across slowly. But the only users are a few test files, and they are cheap to update together. A leftover alias would keep both names alive, which is the very confusion I want gone. So I do a clean rename with no alias. I also keep the field names as they are. They already describe the shape, and changing them would touch every designated initializer for no gain.

A few details need care. PrintTo has to stay in the same namespace and keep taking a const reference to the struct, or gtest's lookup will stop finding it and the test names will turn into byte dumps. Designated initializers have to follow declaration order, and a pure rename does not reorder any fields, so Families() and the construction test still compile. The vector local becomes `shapes`, one character longer than `specs`, so the continuation lines in the multi-line push_back for "two_types" need to move by one column to stay formatted. The MakeView logic stays exactly as it is. Only the parameter name changes, so the same seed still draws the same random numbers in the same order and produces the same instances.

Outside this header, the engine test and the route-moves test both carry a using-declaration for the struct and derive a TestWithParam from it, and those need the new name. The engine construction test builds one by hand per seed and sets types and partial_types afterwards. The moves test reads windows and customers off the parameter to decide whether validations will be rare. The locals in those places should become `shape` too. Other tests may include the header as well, so I still need to grep the project for InstanceSpec and for `spec.` inside the improve tests to catch any stragglers.

No new test is needed. The existing suites are the check. Everything has to compile, the parameterised cases have to keep the same printed names from PrintTo, and the outcomes have to match what they were before: the engine never returns worse or invalid routes, construction places every point whenever brute force says it can be done, and the move proposals cost what the applied moves cost. If any count such as validated proposals shifted, that would mean the rename changed behaviour by accident.